When a filter's start fails for a reason other than cancel, such as running out of memory or getting no image data, hosts other than Photoshop (IrfanView, XnView, Affinity) often ignore the error code. The image just stays unchanged and the user is never told why. The filter should explain the failure itself.

Right now the entry point runs Dispatch under GuardedSelector and only writes the code into *result. Photoshop ('8BIM') turns a nonzero result into its own message, but several other hosts drop it, so the user sees nothing happen. I'll add a reporter beside ApplyProgress and call it from the entry point, only for filterSelectorStart, with the record and the code. It stays silent for a null record, for noErr, and for userCanceledErr, because a cancel is the user's own doing. It also stays silent when hostSig is '8BIM', so Photoshop users don't get two dialogs. memFullErr gets its own wording because it also covers a host that gives no image data. Any other code shows its number. The box is parented via HostWindow(record->platformData), and the text is built with snprintf, which needs <cstdio>. The declaration goes into the header with a forward-declared FilterRecord.

To test this, the velkhost harness needs to pretend to be hosts other than Photoshop. So I'm adding a --host option that chooses a profile and applies it to the record, and the signature comes from that profile. Tests should check three things. With a non-Photoshop host and a forced memory failure, the error dialog appears, probably handled by a --ui script. Under the photoshop profile, no dialog appears. Cancel from the dialog never reports anything.